The serial port code reports its own reasons for failing in hard-coded English: the port is in use by another program, the device is not a serial device, or the port was disconnected. Users running the program in another language see these reasons in English, inside otherwise translated messages. These reasons should come from the language texts like the rest of the program's messages.

Today TZmSerial::Open sets LastError to fixed English strings in two cases. One is when flock with LOCK_EX | LOCK_NB fails, so the port is held by someone else. The other is when isatty says the handle is not a terminal. TZmSerial::Read sets a third fixed string when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, and then marks PortLost. The port watch elsewhere puts LastError as the reason into a translated "The port %s cannot be used: %s" message, so these three strings end up as English fragments in a localized sentence. Failures that come from the system through Fail() already have a system reason, so only these three need texts of their own.

I follow what the file reader, parser and resolver already do. I put a local anonymous enum of text numbers (9860–9862) at the top of the file and call MessageText at each site, which means including base/Texts.h. The ids must not clash with neighbouring ranges, and the language files need entries for the three numbers. A test should check that each failure path leaves LastError equal to MessageText of its id. It should also check that an unplugged port still sets PortLost and makes Read return 0.